When $HOME is empty, Marvikel puts its data under "/Marvikel" rather than in the user's home folder. Pressing Ctrl+C in the terminal is also handled like a log-out, when it should behave like the window's close box. A real log-out or shutdown must still save the settings and close without waiting for anyone to answer. Ctrl+C should close the program normally, exactly as a user closing the window would.

Today main creates QApplication straight away, and the first lookup of the home folder takes $HOME as it is. An empty value turns the data root into "/Marvikel". So before QApplication or anything else reads the home folder, I call brugernavn::retHjem(). It fixes $HOME once, early, while only one thread runs, so Qt and our own code all see the same folder. I fix the environment rather than patching each caller because Qt reads $HOME by itself. A test should pin down that vaelgHjem prefers an absolute $HOME, falls back to the password-database folder when $HOME is empty or relative, and ends at "/".

The signal handler has a single afslut() signal wired to Tmainform::sessionSlut, so SIGINT is treated like SIGTERM and SIGHUP. I split the handler into two signals. sessionSlut keeps going to Tmainform::sessionSlut, where no question may wait for an answer. lukOensket goes to QWidget::close, so Ctrl+C runs the normal close path, questions included. The header of the signal class has to declare both signals, and the old afslut connection goes away.